When a project file is opened, and a resource list beside it differs from the project's name only in capitals, the open either picks that list silently or shows the project with no resources and gives no reason. After that, saving, the "Save Resources" message and the checks on the project's own files all work the list name out again from the project name. So the list that was read can differ from the list that is written and guarded. The open should settle on one list, tell the user about any near-matching lists it skipped, and have every later save use that same list.

Right now every question about the project's own list goes back to ResourceListNameOf(g_ProjectDir, g_FileName, g_FileExt). NamedOwnList does this, CompanionListFile does it through CompanionListFileOf, and the resources dialog calls it directly for its "Resources Saved to File" message. Nothing records which list the open actually chose. Once the open learns to pick among lists that differ only in capitals, or to pass them over, recomputing the name by rule would point the save and the guards at a different file than the one that was read.

So I'll keep the decision itself in a global, g_DecidedList, which holds the project file path and its list. OwnListName returns the decided list only while that record's project file still equals OwnProjectPath(), and otherwise falls back to ResourceListNameOf. Keying the decision on the project path means a stale decision can't leak into a renamed or Save-As identity. The alternative would be clearing it at every identity change, and I'd probably miss one. CompanionListFile becomes ListThroughLinks(OwnListName()), and the per-folder CompanionListFileOf becomes ListThroughLinks of an already-named list, because its callers should start from a decided name rather than build one. NamedOwnList goes away, and its uses in WriteOwnResourceList, IsOwnListFile and IsKnownOwnList switch to OwnListName.

Other code has to change with this. The decided list becomes part of ProjectIdentity, so that SetIdentity and CurrentIdentity carry it. FileNameGuard then snapshots the whole identity instead of four strings, and the archive staging decides its own list explicitly so it never inherits one in other capitals. The open decides the list right after SetIdentity, but only for non-imports. The first save of an import decides it there and refuses if another project file could claim the list. The resources dialog's message uses OwnListName.

Tests should pin down several cases. After opening plan2.PRM with only plan2.RSC beside it, or with a refused near-match, a save writes the decided list and not a freshly computed name. After a Save As to a new path, OwnListName falls back to the rule for that path. An archive write uses ArchivePath(1, ".rsc"). When the FileNameGuard scope ends, the earlier decision is restored.